The history's snapshot table accepts only three sources: typed, heard and imported. Frames from the SatNOGS network therefore cannot be kept as snapshots, so they cannot be plotted or filtered by the station that heard them. Snapshots from the network's sources should be allowed, both in new databases and in existing databases once they are upgraded.

Today createTable writes the source CHECK as a fixed literal listing 'typed', 'heard' and 'imported'. SQLite cannot alter a CHECK, so the migration has to rewrite the stored table text. To do that it must find the exact old clause in the schema, and then substitute a wider one. I am moving the old literal into its own function, firstSourceCheck, so createTable and the migration's search use the very same text. I am adding sourceCheck, which builds the wider clause from AllSnapshotSources and SourceName, so it follows the enum instead of being a second hand-kept list. Fresh tables keep the first check. Building a new table with the wider check and copying every row would work too, but the wider clause accepts every existing row, so editing the text in place is enough and costs far less.

Edge case: if the stored table text no longer contains the first check, the migration must fail rather than guess. Tests should pin that an upgraded database accepts the SatNOGS sources. They should also pin that network frames each become a snapshot exactly once.